The port survey trusts whatever sits at /run/lock/LCK..<device>. A symbolic link, FIFO, directory or device node placed there is treated like a lock file. Such entries should be ignored without being opened, reported in a separate list, and tests should prove that a link to a file naming a live process does not mark the port in use.

In the test helper header, private_lock_directory::add_lock_file writes /run/lock/LCK..<device> holding the pid as ten right-aligned ASCII digits and a line feed. That formatting lives only inside add_lock_file, so a test can produce a lock file only at the real lock path, as a regular file. The new tests need that same text in a file elsewhere, /dev/lock-elsewhere, with a symlink at /run/lock/LCK..ttyLinked pointing to it. The target must be a valid lock naming a live process. Otherwise the test would pass simply because the target is unreadable or stale, not because the link was never followed.

So I am pulling the formatting out into a free function, lock_file_text(long pid), declared beside the class. add_lock_file then streams lock_file_text(pid), and its comment points to the new function instead of repeating the format. An extra parameter for the write path would also work, but it would muddle a method whose whole job is "write into the private lock directory". The tests should pin down two things. ttyLinked is listed as available. The JSON names /run/lock/LCK..ttyLinked under non_regular_lock_files, while every other port's list stays empty.